The project workspace has a "Code Rules" tab, but nothing lives in it. Users cannot see or edit the validation rule configuration from the project view. The rules editor needs to be hosted in that tab. While the rules are being edited, the workspace must lock so that no one can change project options, create, update or validate a snapshot in the middle of an edit. Cancelling the edit unlocks the workspace again. After a project is loaded or a snapshot is validated, the rules view should start fresh.

TFormProject builds its child forms in the constructor. FFormValidateResult sits inside a zero-margin QVBoxLayout on its tab, and FFormValidate is created with the project as parent. TabCodeRules gets nothing, so the tab is empty. The class already has an FEditing flag, and SetProject uses it to gate ButtonValidateSnapshot and ButtonUpdateSnapshot. There is probably an OnEditModeChanged handler that the project-data editor already uses to lock the other buttons. The natural fix is to create a rules-configuration form on TabCodeRules the same way the result view is hosted. It gets constructed against *FCodeData and FAppData.

For locking, I want the rules form to report its edit state through a callback, FOnChangeEditModeEvent, that forwards to OnEditModeChanged. That reuses the existing lock logic, so the project doesn't need a second enable/disable path that could drift. Whether OnEditModeChanged covers ButtonProjectOptions and ButtonCreateSnapshot as well still needs a check against its body.

I also need to handle lifetime and stale state. The destructor comment says the windows that use the registry go before it, so the new form is deleted first, ahead of FFormValidate. Because it is parented to TabCodeRules, an explicit delete before the tab is torn down is fine. Qt unregisters the child. SetProject and OnValidateSnapshot both reset the summary and jump back to TabSummary. At those points the rules form should also be cleared, so it doesn't show data from a previous project or snapshot. The header needs a forward declaration, the member initialised to nullptr, and a FormValidateConfig() accessor for tests.

A test should press ButtonEdit on the rules form and assert that the four workspace buttons (ButtonProjectOptions, ButtonCreateSnapshot, ButtonUpdateSnapshot, ButtonValidateSnapshot) are disabled. It should then press ButtonCancel and assert that all four are enabled again.